Controls should draw a new frame only when something actually changes, not continuously. Today a button's linked-highlight fade steps once per painted frame. Blinking also relies on frames arriving anyway. Under on-demand rendering, both would stall or run at the wrong speed. Fades and blinking must stay smooth and clock-true.

In this header the button keeps `m_linkedHighlightLevel` on the render thread. `paintOgl` nudges it by 0.1 toward 0 or 1 on every paint, so the fade speed equals the paint rate. If frames come only when requested, the fade freezes halfway. Blinking has the same problem: its phase is computed from `ta::controlClockMs()`, but nothing asks for the next frame. I'm giving the button a private `SteppedLevel m_linkedHighlightFade`, starting at 1 and rising. The shared `stepLevel` helper advances it by clock steps and keeps requesting frames until the level reaches its bound. `m_linkedHighlightLevel` then just mirrors it. This is better than a timer per button, and better than bumping the level in `setLinkedHighlight`.

Every setter has to request a frame. That means `setLinkedHighlight`, the colour and text setters, and `setFont`. Colour setters that receive the same colour again should skip the frame, because the editor resends some colours every tick. Blinking asks for the next frame only while it blinks with a period greater than 0. Tests should pin down that the fade finishes at 60 steps a second whatever the paint rate, and that re-setting an unchanged colour requests nothing.